The morph demo saves and reloads its scene through a hard-coded /tmp path. That path does not exist on every platform, so the demo cannot run everywhere. It should use the system's temporary directory instead. Its printed output should also stay the same wherever it runs.

MorphDemo builds a document, saves it with host::SaveDocumentFile to the fixed path "/tmp/hostrun-demo.scene", loads it back, and prints "loaded from %s" with that full path. On a system without /tmp, for example Windows, the save fails and the demo stops with "save failed". I want to build the path from std::filesystem::temp_directory_path() joined with the file name. Scene file loading is moving toward std::filesystem as well, so this fits.

Once the directory varies by machine and user, printing the full path would make the demo's output differ from run to run. That matters if anything compares the demo output. So I keep the bare file name in its own variable and print only that, and pass the full path to save and load. The error paths still print the error text, which may contain the full path; that only happens on failure. A check of the demo output should see "loaded from hostrun-demo.scene" regardless of the temp location.